The kline pattern headers and sources are out of step with the project's formatting rules. Includes are not in alphabetical order, and trailing comments and long parameter lists are aligned inconsistently. The files should match what the formatter produces, so that later edits don't produce noisy whitespace churn and reviews can focus on real changes.

In this header, "platform/form.h" is included before "patterns/kline_readings.h". That breaks the sorted include order the other files are moving to. The trailing comments on the RichEdit member declarations also use three spaces of padding. That padding was probably lined up by hand against RichEdit10 and RichEdit11, whose comments sit two spaces after the semicolon. The formatter wants a uniform two spaces after the declaration, so RichEdit1 through RichEdit6 and RichEdit8 get one space less. RichEdit10 and RichEdit11 stay as they are. The panel and Tfmstk006 sources get the same treatment: reordered includes, rewrapped lambda parameter lists and calls, and short one-line bodies for readingBox and setReading.

Nothing here changes behaviour. Reordering the two includes could only matter if kline_readings.h quietly relied on form.h being included first. It probably doesn't, but a build will confirm it. I'll run the formatter across the whole group rather than hand-editing, so the results stay consistent. The useful check is that the project still compiles and that a second formatter pass leaves these files unchanged.